The fault-injecting duplex test device can't test blank-page handling. Every page it delivers is one flat grey level (sheet number, side and brightness), so a blank-page check sees either all pages as blank or none of them. That leaves us no way to check end to end that a duplex run with blank-page removal keeps the fronts under consecutive names and sends only the blank backs to the desktop trash. The duplex device needs a user-settable way to deliver realistic paper instead: white pages, with something printed on the fronts and nothing on the backs.

Right now the duplex device exposes three options after the count: source, sheets and brightness. In start it computes a single byte, 16 times the sheet plus 8 on a back plus brightness, and read memsets every chunk with it. A detector looking for near-white pages with little content cannot tell a front from a back here, because both are uniform. The recto/verso difference exists only in the grey level. So I need content that varies across the page, not just a different value.

I'll add a fourth option, a boolean named "blank-backs", titled as paper with blank backs. With it off, the device behaves exactly as now. With it on, read fills pixels one by one from their position: white everywhere, except a black block on fronts covering the middle half in both directions (x from WIDTH/4 up to 3*WIDTH/4, y from HEIGHT/4 up to 3*HEIGHT/4). A back is all white. The position comes from device->sent plus the offset into the chunk, so the pattern stays right however the frontend splits its reads. I considered encoding blankness in the existing value, say forcing 255 on backs. But fronts would still be flat, and a detector could reasonably call a flat mid-grey page blank too. A real block in the middle removes that doubt and gives the test a pixel to sample.

To know which side is being read, the device keeps a front flag set in start. It defaults to 1, so flatbed and single-sided feeding always produce fronts. In the feeder branch it is the negation of "two sides and an odd fed count", the same condition that used to add 8. The value computation now uses the flag, so the existing numbers don't change. Brightness has no effect in paper mode, and that's fine for this purpose.

For the descriptor I'll copy kSheets in init, to inherit its capabilities and word size. Then I override the name, title, type to SANE_TYPE_BOOL, unit to none and constraint to none, so the frontend probably shows it as a checkbox named "option-blank-backs". The option count reported for option 0 goes from 4 to 5, the range check in control_option widens to 4, and get_option_descriptor returns the new descriptor for index 4. Option 4 gets its own branch before the int handling: get returns the stored flag, set stores it normalised to 0 or 1, and any other action is INVAL. The value NULL check already guards both. The header comment should describe the new option.

Edge cases: reads must not leave the page, and the existing left/most clamp already covers that. Since the flag is read per chunk, toggling the option mid-page would mix patterns, but nothing does that. The frontend probably remembers device options between runs, so a test that turns paper on has to clear the stored device settings afterwards. Otherwise later duplex tests would meet white pages.

The test should run ADF Duplex with 3 sheets and blank pages set aside. It should pin down that only three files, DPX01 to DPX03, are stored under consecutive names, that a front sampled at its centre is dark, that the three backs sit in the trash's files folder with matching info entries, and that the end-of-run message reports three blank pages moved to the trash. It should also restore the environment.